When I add a new object (say a task) while the inspector window is already open, the window is only raised. Its title field does not take the keyboard, so what I type does not replace "New Task". A new object should always land me in its selected title field, whether or not the inspector was already on screen.

Today `showWindow` on the editor controller handles a hidden inspector fully: it places it beside the active window unless a position is remembered, shows, raises and activates it, then puts focus on `m_initialFirstResponder` with the text selected. The header says a window already on screen is only raised, so a second new object never gets keyboard focus. I don't want `showWindow` itself to grab focus every time, because selecting an existing object would then pull the keyboard away from the project view.

So I'll add a separate, virtual "show for a new object" entry point on the editor interface. Its default falls back to `showWindow`, so other inspectors keep working. In this controller it defers to `showWindow` when the window is hidden, so placement still happens. When the window is visible, it raises it and gives the keyboard to the first field. That focus step moves into a shared private helper, which still requires a visible `QLineEdit`. `DMProjectViewObject` gets a new-object variant of `editInView` alongside it. The code paths that create objects still need a look to see which should call it. A test with the fake inspector should check that the new-object path is counted separately and that plain editing is not.